chexflash-gang.exe shows a per-port line and a short summary after flashing several boards at once, and that is all. The output never says which image was flashed, so a batch cannot be tied to a firmware build. A failure shows the board's raw message instead of a plain reason. The summary gives no yield. Nothing per board is kept in a form another tool can read. For production use, the gang run should open with the image's name and hash, state failures in plain words, and give the yield in the summary. It should also leave a machine-readable record of each board (serial and verdict, with its passes) beside the per-port output.

Today the gang test expects stdout to begin with the two port lines, in either order. The failing COM9 line ends with the board's own text, "page 19 not written (Huston ...!)". The summary is "2 ports: 1 OK, 1 failed", then the Failed block and "Output of each port: gang-out". That is enough for a glance, but an operator cannot tell which image went onto the boards, what share passed, or what the failure means. Another tool has nothing to read except the per-port text logs.

I want the gang tool to follow each chexflash.exe through its event file rather than scraping what the child prints. Structured events probably carry the page and cause of a failure, so the gang can word the reason itself ("page 19 refused by the board") instead of echoing the board's string. The raw "Huston ...!" should still appear in COM9-port.write.txt, and the test keeps that check, so nothing is lost for diagnosis. Hashing the image once in the gang process and printing "Image <name>: <hash>" first is simpler than collecting the hash from each child.

The new header changes how the test has to read stdout. The port lines no longer start the output, so it must look for either order of good and bad anywhere in it. The header itself gets its own starts_with check. I check only "Image fixture.chex: " and not the digest, because tying the test to a hash value would make it break whenever the fixture changes. untimed still strips the elapsed times. With one of two boards failing, the summary should read "(yield 50.0%)". The closing line becomes "Output and records: gang-out", since the folder now holds records as well as logs.

The test should pin down several things: the image header, both port lines, the exact summary with yield and the worded failure reason, and a boards.jsonl in gang-out. That file should contain the serial PX3-00000008 and an "ok" verdict. I check keys by substring, not by parsing JSON or fixing field order, so the format can grow run records per pass without breaking the test. The existing checks on the verify log and the COM9 write log stay as they are.